The robust design target, the share of good builds a design is made for, has no checked range when it is kept in the settings file. A damaged or hand-edited value such as 150 is taken as is, unlike every other kept part field. It should be refused and fall back to the default, like the others.

The header with the shared input limits holds a Limit for each bound the dialogs and adsr555-calc check: part tolerances, capacitor tolerance, Monte Carlo runs, gate seconds. It has none for the robust target. That is why the kept-fields table pairs IDC_ROBUST_TARGET ("target") with nullptr, so whatever the settings file holds is loaded without a range check. I want a kRobustTargetPercent Limit. Its bounds should be kSmallestTargetPercent and kLargestTargetPercent from engine/robust_design.h, not fresh literals, because the engine owns the valid range and the two must not drift apart. That means this header now includes the engine header. I pass the same third field, true, that the other percent limits use. I still need to check that the calc front end and the dialog's own validation use this limit too.

Then the table entry points at the new limit. The damaged-settings test should put an out-of-range target, 150, into the file in place of the empty one. It should then pin that the default target comes back and that the file is repaired on closing.